When a mark run hands out a QR serial but that serial cannot be stored in config.ini, the label is still drawn and only a warning follows. After a restart, or in another copy of the program, the same number can be handed out again. The number should be stored before it is drawn, and a mark whose serial cannot be stored should not be drawn at all.

Looking up the highest filed job in "QR Jobs/" also slows every mark once the folder grows large, and it should not.

When config.ini is rewritten after an unreadable file was set aside, the send window's settings should be written too, so that they are not lost.

Today on_genMark_clicked calls takeSerial(&serialSaved) and goes on drawing whatever serialSaved says. The failure only surfaces at the end as a warning, so a drawn label may carry a number config.ini never recorded. I want takeSerial to report failure with 0 and a reason, and the caller to drop the host operation and warn before drawing. The message "Could not save the QR serial number…" is now needed in two places, so it goes into warnSerialNotSaved. The non-counting path still saves through saveSerial.

nextSerial currently calls highestFiledSerial itself, which lists and regex-matches every file in "QR Jobs/". That listing would run inside takeSerial, under config.ini's lock. I'd rather look it up once beforehand and pass it as `filed` to peekSerial, nextSerial and takeSerial. A job filed in between carries a number already stored under that lock, so none is missed.

Separately, loadSettings' rewrite after setting a file aside should write both windows' groups, so saveSettings becomes saveGroups(false) and the rewrite uses saveGroups(true).

Tests should pin down these points: no drawing when storing the serial fails, the stored serial never going back, and the scan accepting only exactly eight digits followed by ".plt", in any case.